Drawing the gravitational map and the star fields reports progress once for every point, and each report passes through the on-screen progress display. That is a lot of overhead spent only on the progress bar, which cannot show more than about one change per frame anyway. Reporting should cost much less. The bar, the percentage text and the counter must still end exactly as they do now, errors must still be raised as they are now, and a slow run must still visibly move the bar forward while it works instead of jumping straight to the end.

Right now the map's per-column callback in MapaGravitatorio loops over every row and calls Progreso once per point. DibujarCampos does the same thing point by point. Each Progreso call makes the display run through fijarMin, fijarMax, fijarValor, refrescarTexto and fijarTexto. PantallaProgreso keeps these in memory, counts its calls and reads its clock now and then before it flushes to the widgets. Even so, a column costs one virtual round trip per row, and all but the last of those are overwritten before anyone can see them.

My plan is to hand a whole column to the display as one run, through a new virtual on the display interface. Its default implementation replays the calls one by one, so recording displays such as IndicadorRegistro still see every value and text. PantallaProgreso overrides it and keeps only the last state of the run. It also adds to its call count the two calls per report that the one-by-one path would have made, so it reads the clock and flushes no more and no less often than before. I don't want to simply report the last row of each column through Progreso. That would change the counter and skip texts that the recording tests compare.

The batched path is only valid when every report in the run would write its text and none can fail. That means the run is not empty, the counter equals desde, the maximum is non-zero, and neither desde×100 nor (hasta−1)×100 overflows 32 bits. The values in between lie between those two ends. In every other case, such as a counter behind or ahead, a zero maximum, or an overflow part-way through, it falls back to calling Progreso in a loop. That keeps the partial output and the error exactly as they are now. The new tests elsewhere cover those rows against IndicadorRegistro.

In this window test file I want two things pinned down. The first is that PantallaProgreso fed column runs ends like one fed one by one. I'll use 251 columns of 203 rows and the kPuntosMapa maximum. Value and text are checked every 50 columns. After volcar on both, Min, Max, value, the text "Realizado: 100%", the counter, and the real QProgressBar and QLineEdit contents must all match. This needs PantallaProgreso.h included.

The second is the regression I fear most: batching might make the bar appear frozen. So I'll open the window, choose the 500 entry in Combo1, force Camino::Plano, and run cmdMapa_Click while an event filter records the bar's value at each paint. Among the painted values strictly between 0 and kPuntosMapa, ignoring repeats, I need at least two, and they must be sorted ascending; that needs <algorithm> for std::is_sorted. Afterwards the bar must be back at 0 and the text at 100%. The existing comparison of DibujarCampos against the window's surface should still pass unchanged, since DibujarCampos still goes through ProgresoSeguido and resets the value to 0 at the end.